The power inductor window rounds designs away. AL and a gap given as the input are read back from the rounded text in their boxes, and a box that is left without being typed in is checked from its shown text. A µe carried over a change of grade, size or temperature is checked against µe max rounded, not the exact maximum. Entry files whose design, when worked out again, gives a gap beyond the leg are refused, even though a change of core gives the same result. A box typed in and not left can also stay unchecked when another box is typed. The design should keep the values the window holds, and such files should open with their message.

Today, when AL or the gap is the input, `askedPermeability` and `followInput` take its value from `readBox(boxText(...))`. That is the rounded text, not `indFactor` or `gapLength`. `leaveBox` also reads the box text even when nothing was typed. So even tabbing through a box can replace the held value with its rounded form. For µe the design already holds `effPerm`, so AL and the gap are the odd ones out. I will make all three inputs come from the design. `askedPermeability` will use `d.gapLength` and `d.indFactor`. `followInput` will no longer overwrite `indFactor` from the text when AL is the input. `leaveBox` will start from the design's value and read the text only when the box was really typed in. With that, the `Design::input` comment should name the three members rather than "as its text reads".

The µe limit needs two behaviours. When the user types µe, it is checked against µe max rounded to a whole number, so 251 passes for 250.6 and is used as typed. When the chain carries µe over a new table build, the value was never typed, and holding it to the rounded maximum would let it sit above the true maximum. I will add a `Maximum` choice, `Typed` or `Exact`, to `askedPermeability` and `followInput`, with `Typed` as the default so other callers keep today's check. `chainSteps` will pass `Exact` unless `checking_` is set. While a file is checked, the file's µe was typed, so `Typed` stays correct there. I prefer this to a second function because the only difference is the comparison in the default branch.

For entry files, `notice` currently throws `corrupted()` whenever `checking_` is set. Some warnings are legitimate for a design worked out again, mainly a gap beyond the leg, which a change of core gives too. I will give `notice` a `fileMayCarry` flag and add `std::optional<QStringList> warnings_`. When `warnings_` is present and the message may be carried, the text is collected rather than thrown. When it is empty, every message still refuses the input tried, so the strict checks of typed inputs keep throwing. `take` then shows the collected messages along with the existing no-calculable-grades message. The doc comments on `opened` and `take` have to say this: a chain that sets µe to its maximum is still refused, but the gap-beyond-leg message travels with the design. The call site that emits the gap message will need `fileMayCarry = true`, which I still need to check in the gap code.

A gap exactly at the leg length can be shown rounded up, so its saved text reads back longer than the leg. `typingTakes` should accept a gap text that equals what the window writes for the leg length. `setGapText` was the old workaround that kept the text from reading back too long. Since the gap no longer comes from its text, I can drop it and rely on `setBox`, though I should confirm that nothing else still calls it.

Typing into one box while another typed box is still pending leaves text unchecked. `typeBoxText` should first run the pending check, just as leaving that box would. Edge cases: a pending box that became disabled gets its old text back and nothing more. A refused reading restores the untyped text. A µe exactly at the exact maximum counts as within.

Tests should pin down several things. Leaving an AL or gap box without typing keeps `indFactor` or `gapLength` unchanged. A grade change whose carried µe lies between µe max and its rounding is taken to the maximum. A file whose gap text is the leg's rounded text opens. A file whose re-worked design warns of a gap beyond the leg opens, and the message appears on `take`. A file whose chain would set µe to its maximum is still refused. Typing in a second box checks the first.